The locale check that picks Russian for the missing-WebKitGTK message reads the environment with raw getenv and C strings. It should use the project's shared environment accessor and plain string views, so that this corner matches the rest of the codebase and keeps its current language choice.

Today prefers_russian takes three const char* values (LC_ALL, LC_MESSAGES, LANG). The first one that is non-null and non-empty decides, by an strncmp against "ru". prefers_russian_from_environment feeds it std::getenv results. Other call sites are moving to platform::environment_variable, which probably returns an optional string. So I want the signature to take std::optional<std::string_view> and use starts_with instead of strncmp. That drops cstdlib and cstring and keeps null-pointer handling out of the interface. The header comment about null arguments no longer fits and goes.

The semantics have to stay exactly the same. An unset variable (nullopt) and an empty value both count as unset and fall through to the next variable. The first set value wins even when it is not Russian, so LC_ALL of en_GB overrides a Russian LC_MESSAGES. "rw_RW" and "C" must not match. The test table has to switch from nullptr to std::nullopt, and its failure message should print value_or("-").